The settings code has several range checks: currency and price-format indices, the largest price of each format, the price clamp with its fallbacks for values that are not numbers, the mapping from stored pine values to recommendation list items, the derived thresholds, the expected settings file length and partial reads of short files, and the limit of price text parsing. The current tests mostly check typical values. Each limit should be pinned from both sides, just inside and just outside, including integer and float extremes. That way an off-by-one or overflow at any edge fails a test instead of silently corrupting saved settings.

The settings tests already cover readers such as CurrencyUnitOf and the derived recommendation thresholds with ordinary values. Nothing holds each limit at its edge. The functions the new tests use are MaxPriceOfFormat, ClampSettings, RecommendationChoicesOf, RecommendationParameter, LoadSettingsFile, CurrencyListText and ParseDecimalText, and each makes a boundary decision. A shift of one unit in any comparison would go unnoticed today. I therefore want a group of bound tests that, for every check, takes the last value accepted and the first value rejected.

For prices, the format list shows 99.99, 999.99 and 9999.99. The simplest meaningful statement is that MaxPriceOfFormat equals the parsed list text exactly, and that the parsed texts a cent lower and a cent higher fall on either side of it. Comparing against ParseDecimalText, not against float literals, ties the cap to what a user can actually type. Indices -1 and 3 should fall back to the first format.

ClampSettings gets a table. Each entry is a field, a stored value and the expected value afterwards. Currency runs 0..22 and format 0..2. Prices run from 0 to 9999.99, and I use std::nextafter just below zero and just above the top so the edge is exact to the float. NaN and infinities do not clamp to an edge. They fall back to 1 for energy wood and to 10 for pulpwood and logs, and I include -infinity for pulpwood. Each case also checks the return value: true exactly when something moved, and false on a second call, so clamping settles after one pass.

Recommendation choices derive an item from the stored pine value, and the groups use (v - 16) / 2 and (v - 2000) / 100. Division toward zero is an easy trap. Stored 15 gives (15 - 16) / 2 = 0, not -1, and stem count 2099 still maps to item 0. Values past either end must land on the first or last item: 5 for the final-cut basal area, 4 for diameter and the thinning groups, and 15 for stem count. I also use int32 min and max, where a naive subtraction would overflow. The derived thresholds need the same care. ma_cc_d13_hurry must reach int max at max - 2 and be max - 1 at max - 3. ma_th1_ppa_target must reach int min at min + 6 and be min + 1 at min + 7. This pins both the offsets and the saturation.

For the file, 188 bytes is a record and 187 or 189 gives WrongLength. A short file still yields every field it holds whole. I write a 9 into the first pulpwood price at bytes 44..47 and pad with 0x55 bytes. A 48-byte file should read the 9, and a 47-byte file should keep the default 10. The 187 and 189 cases should also read the 9.

Last, CurrencyListText returns empty text for -1 and 23, and known entries at 0, 3, 4 and 22. ParseDecimalText accepts 340282340000000000000000000000000000000 and rejects 340282350000000000000000000000000000000, which places the parser's limit at the largest float. For all of these I also need to include limits for numeric_limits. If any expectation disagrees with the current code, that points to a real edge bug, and I need to look at it instead of adjusting the test.